Every module spends a full pass after each run zeroing the input frames it has just read, so that the next run's contributions can be added onto clean memory. Then every feeding module does a read-modify-write into those same frames. For the common case, one module feeding an input over a whole run, this is pure memory traffic with no purpose. I want inputs to stop needing a clean-up after reading, and the first contribution in a run to simply take the place of whatever is there. Audio output has to stay the same, including feedback and late contributions.

Today `processRun` ends with `finishRun`, which calls `consumeFrames(run.first, run.count)` on every input and empties those frames. `sendRun` gets a frame pointer from `frameForWriting` and always accumulates with `+=`, either over all lanes or lane by lane following the mask. This is only correct because every frame starts the run at zero. So each input is cleared once, then read and rewritten once per connection.

The fix is to let stale data stay and handle it only where it could be seen. Most sends cover the whole run: `run.first == 0` and `run.count` equals the span of frames the inputs hold. For those sends, the input can report which requested lanes nobody has written yet this run. I store into those lanes and add into the rest. An all-lanes fresh write becomes a plain scaled copy. Per-frame writers, meaning feedback-loop single samples and late writes, still use `frameForWriting`. It has to zero any unwritten lanes first, because it only adds. Some lanes may never get written in a run. The owner clears those at the top of `beginRun`, before events and MIDI modulation.

I considered keeping an explicit clear and just moving it into `beginRun`. That saves nothing, because the pass over memory still happens. I also considered zeroing inside every write path. That keeps the read-modify-write for the first writer. Storing on the first whole-run write is the only option that removes both costs.

Edge cases. Late contributions target frame `count`. A fresh whole-run write has to zero that frame in its fresh lanes so late sums start from zero, and late sends must never take the store path. A feedback loop runs single samples, so `SampleRun` needs a `length` field set by the renderer. Otherwise a one-sample run would look whole and overwrite the other frames. When the mask is mixed, the lane loop has to pick store or add separately for each lane. A silent output drops its lanes from the mask and writes nothing, so those lanes fall back to the owner's zeroing.

`finishRun` goes away, along with its call in `Amplifier::processRun`. Other `processRun` overrides probably call it too and need checking. The renderer has to fill in `length`. The input tests that relied on `consumeFrames` need rewriting. A new test should pin down these cases. The first whole-run writer stores and a second one adds. In the next run, a rewritten lane holds only the new value, and a lane written only per-frame reads its one contribution and zeros elsewhere. After a run nothing reaches, every frame reads zero once the owner prepares to read.